Every place that opens a question bank assembles the connection itself: it parses the bank connection text and picks a mode, and both the bank code and the schema code carry their own private helper for this. The two helpers differ (one always opens read-write and returns a shared pointer, the other takes a mode and returns by value), and createBank and isBank skip them entirely. We want a single shared way to open a bank with a chosen mode, used everywhere, so the connection settings live in one place and can't drift between callers.

Today the bank file has an anonymous-namespace openBank(path) that builds a Database from ConnectText::parse(BankConnectText) in ReadWrite mode and hands back a std::shared_ptr<Database>. readBank, readIdentities and importQuestions use it. createBank builds its own Database on the building path in CreateNew mode, and isBank builds one in ReadOnly mode, each repeating the parse of BankConnectText. The schema file has its own anonymous openBank(path, mode) returning Database by value. So there are two functions with the same name and different shapes, plus inline copies, all including BankPassword.h and ConnectText.h just to reach the connection text.

I'll move this into one shared openBank(path, mode) in a new store/OpenBank.h and drop both private helpers and the two includes from each file. I'm choosing the shared-pointer return of the bank helper rather than the by-value one from the schema file, since three bank functions already work through a pointer and the schema callers adapt easily by dereferencing. Keeping the mode as an argument covers CreateNew for createBank and ReadOnly for isBank and hasStartIndex. The existing callers in the bank file pass ReadWrite explicitly, so their behaviour stays as it is. The schema-file callers keep their modes too: ReadOnly in hasStartIndex and ReadWrite in addStartIndex(path).

There are a few edge cases in the rewiring. In createBank the Database is scoped in a block and presumably must close before the building file is moved into place. Holding the shared pointer as a local inside that same block keeps that lifetime, as long as nothing else copies the pointer. I'll bind a Database& to it so the transaction, createQuestionTable and Inserter code is unchanged. In isBank the result is simply discarded. The temporary is destroyed at once, and that is fine because only whether opening throws matters, and the NotValidPassword check in the catch still applies. The new header and its source need adding to the build, which I still need to confirm.

Tests should confirm that isBank still returns true for a valid bank and false for a file with the wrong password. createBank should produce a readable bank whose question count matches. hasStartIndex and addStartIndex should behave as before on an existing file, and readBank after importQuestions should give the same rows.